The terminal front end and the Qt progress window each run their own copy of the poll loop. Both track the title, answer questions, handle Close and Quit, and detect the end of the run. The copies drift apart. The statistics-log test drives the run by hand in the same way. All three should share one driving path so they behave the same.

Today the statistics-log test builds a ProgressConsole from the run and the console, then calls Begin and run.Start. It loops, carrying a title string seeded with "Caption" into run.Poll. On each tick it forwards the report to ShowTick and breaks when keep_ticking is false. The terminal's DriveRun and ProgressPage::OnPoll each do the same work their own way, with their own title handling, question answering and request switch. ProgressConsole reads the JobTable itself, and its LinePrinter pulls rows by index. I am pulling all of that into one RunDriver that takes the run, the prompt and a display. ProgressConsole then takes the console but not the run. It gets told about changes as RunChange values through the driver's change watching, instead of reaching into the table.

For the test, I have it do what the terminal does. It builds the driver from run, prompt_ and progress, and calls WatchChanges with the handle that Begin returns, given LocationLine. Then it calls Start and Poll until Over or the 60-second limit, and afterwards WatchChanges({}) so no worker calls into a console that is going away. The test should still pin down that statistics lines appear at the requested interval. It should also show the run reaching its end through Over rather than a keep_ticking flag. Whether the test's prompt_ fixture exists in RunHarness still needs checking.